When the event procedure takes a long time to handle a COMM_EV_DATA event, the pump can report COMM_EV_TIMEOUT almost at once afterwards, even though the link was never silent for a whole tick. The tick is started before the data is delivered, so the time spent in the handler counts as silence. A timeout should mean one full tick with no received bytes, measured from when the link is being watched again. The read path in the pump loop is also hard to follow and should be easier to read.

Today pump polls the link and its wake descriptor with a timeout of millis_until(deadline). When the link is readable and the read returns bytes, it sets deadline to now plus one tick first and then calls deliver with COMM_EV_DATA. If the event procedure runs longer than tick_ms, the deadline has already passed when control returns. The next poll gets a zero or near-zero wait, finds nothing, and the branch for no revents delivers COMM_EV_TIMEOUT right away. So a slow handler produces a timeout for a silence that never happened.

The fix is to restart the tick after the read has been handled, not before. I am moving the read into a small helper, read_step. It returns a sentinel, kGoOn, when the link stays open, 0 when the event procedure asks to close, or the errno when the link breaks. pump then resets deadline only after read_step returns kGoOn, so the handler's run time falls outside the tick. I could just move the single assignment below deliver inside the old loop. But that loop already mixes the EINTR handling, the stop check, the timeout and three read outcomes in one chain of branches, and the helper makes the order easy to see. I am folding the EINTR and stop checks into one continue. The while condition then returns 0 on stop, as the old break did.

There are edge cases to keep. A read error other than -EAGAIN still returns -n. An EAGAIN with POLLHUP, POLLERR or POLLNVAL still returns EPIPE, so a hung-up link does not spin. One behaviour changes: a readable wakeup whose read gives EAGAIN, with no hang-up, now also restarts the tick, because read_step returns kGoOn. Before, the deadline stayed as it was in that case. I need to decide whether that is acceptable, and the comment on pump should not claim more than the code does. Callers of pump probably need no change, since its return values stay the same.

A test should pin this down with a fake ops whose read returns data once and an event procedure that sleeps longer than tick_ms. No COMM_EV_TIMEOUT may arrive until a full tick after the handler returns. Other tests should check that silence produces exactly one timeout per tick, that a hang-up with nothing left to read returns EPIPE, and that a negative return from deliver closes with 0.